Path helpers that hit the file system cut a name off at an embedded NUL byte. A name like "...\Pictures\0\Missing" then looks up an entry the caller never named. Such names should count as not existing, and resolve to nothing.

FileNameOf passes path.c_str() straight to FindFirstFileA, and IsExistingDirectory passes name.c_str() to GetFileAttributesA. The Windows ANSI calls take a C string, so an AnsiString holding a NUL byte reaches the system only up to that byte. For example, Base() + "\\Pictures" followed by a NUL and "\\Missing" gets looked up as the Pictures folder. IsExistingDirectory then answers true, and LongFileNameOf returns "Pictures" for a name that does not exist. LongPathOf builds on these helpers, so it probably inherits the problem for each component. I'll guard both entry points with IsUsableFileName. FileNameOf returns an empty string and IsExistingDirectory returns false, so every caller is covered at the two places where the string crosses into the system. Checking in each caller instead would scatter the rule and miss new callers.

The test should build names whose prefix before the NUL is a real entry. Otherwise a miss would pass even without the guard. It should pin IsExistingDirectory to false and LongFileNameOf to "". For LongPathOf, "\\pictures" followed by NUL and "x" under Base() should come back as Base() + "\\". That shows the bad component is dropped rather than cut short and corrected to "Pictures". I still need to confirm that IsUsableFileName actually rejects embedded NULs.